The Gantt chart marks Today but gives no sign of the plan's status date, so nobody can tell from the chart as of which day progress is reported. Draw the status date as its own labelled line next to Today. Plans without a status date should look as they do now.

At present DrawChart draws Today through DrawToday, a red line with its label at the month label height, and nothing for the plan's status date in Terms.StatusDate. I want a second marker in blue with a "Status date" label, drawn beside Today and never merged into it. I will place its label near CHART_TOP rather than at Today's label height, so the two labels never cover each other when the dates are close together. The marker goes inside the timeline clip, after the clip is set, so it cannot spill over the name columns. It also returns early when the date is outside the scale's InTimeline range.

An unset status date is below 1, and in that case nothing is drawn. The test needs to cover that case with no status date, then set it to Day(5) with today at Day(3). It should check for exactly one call ending in " Status date" and that exactly one " Today" call is still present.